When a poll's output is slow or blocked, it can take a frame and acknowledge it to the sender, then stall writing the line. The sender should get a receipt only when the line can go out whole before the sender's wait ends. Otherwise the frame is refused, and the sender keeps the message in the spool for a later print.

The header offers write_all, which loops past EAGAIN but can block or fail partway. Nothing lets a caller ask whether a whole line fits before writing it. So the listener's hand-off can't tell "the output will take this now" from "this will stall". I want a small waiting primitive in this header. It takes the descriptor, the byte count and a steady_clock deadline, and returns Ready, TimedOut or Failed. The caller (hand_on) needs those three outcomes: refuse on a timeout, and refuse and end the loop on a failure.

For a pipe or FIFO I can be exact. I compare the queued bytes against F_GETPIPE_SZ, and try to grow the pipe when the line is bigger than its capacity. For anything else I can only treat it as ready once poll says it takes any write. Other edge cases are a reader that is gone (Failed), a deadline already passed, and a line larger than pipe-max-size. The tests should pin down six cases: an empty pipe is ready, a full pipe times out, a partly full pipe is ready only for the smaller line, an oversized line grows the pipe so the write goes out whole, and no reader and /dev/null behave as described.